The toolbox command line has several rough edges in its help and errors. If an unknown option follows a command, such as "toolbox finder save-bin --bogus", the error points to the general toolbox help instead of that command's own help. The "name a tool" and "unknown tool" messages list only meter, finder and plan, although ports is a tool too. In the overview usage, the second form "toolbox ports" is only indented and does not read as an alternative. The help for save-bin says a longer Plan.bin keeps its tail. It should say that Plan.bin holds only the plan's records afterwards.

Today parseCommandLine builds one general parser that accepts the union of every option. When parse fails, it returns a usageError with the parser's errorText and points to "toolbox". This is wrong when the user has already named a valid tool and command. They want to hear how that command is used, and that command's own parser can refuse the option in its own terms. So on failure I look at the positional arguments the general parser collected. If there are at least two and findSubcommand recognises the pair, I hand the whole argument list to parseSubcommand for that Subcommand. That parser rejects the option and its error points to that command's help. I prefer this to extending the general error text by hand, because the wording for each command then stays in one place.

There are edge cases. With fewer than two words, or a pair that is not a known command, the old general error stays. "ports" is handled separately after a successful parse, so an unknown option with ports probably still falls to the general error unless findSubcommand knows a ports entry. That needs a look. I am also relying on positionalArguments still holding the words after a failed parse. I need to confirm that, and a test should pin it down: "finder save-bin --nonsense" should produce the finder save-bin error rather than the toolbox one.

The smaller fixes come next. Both tool-naming messages should read "meter, finder, plan or ports", matching the dispatch that already accepts ports. The overview usage's second line gets "  or:  " in front of "toolbox ports", so it reads as an alternative form next to the first usage line. The save-bin long help currently promises "in place: a longer file keeps its tail". The new wording is that Plan.bin holds only the plan's records afterwards, and a longer file is cut to them. The help must match what the writer does. I still need to check that the save path truncates, because that lives outside this parser.

Tests should compare the exact overview help text, including the new "or:" line. They should cover both tool-naming errors with ports listed. They should also check the save-bin help text. For behaviour, a test should write a plan over a longer existing Plan.bin and verify that the file ends up holding only the plan's records. The finder window's Save buttons are moving into view in the same effort, but nothing here depends on that.